The working copy's lock file now sits beside the copy as VELD.sperre rather than in the state folder. A state folder removed under live runs must not let a new start believe it is alone with the copy. The clean-start test should expect that file in the copy's folder.

The test for a clean start lists every file, hidden ones included, in the working copy's folder after the copy is made. It expects exactly VELD.mdb and VELD.projekt, so that no temporary file is left behind. ARBEITSKOPIEVORBEREITEN is moving the copy's shared lock: m_kopiesperre will open a file named VELD.sperre beside the copy, where it now opens the folder path. The decision lock moves to VELD.entscheidung inside the state folder. Once that happens, every start leaves VELD.sperre next to the copy, and this expectation fails even though nothing has gone wrong.

I keep the test's purpose. The exact list still catches any stray temporary copy or journal. I only add VELD.sperre to the expected names, in the order the listing returns them. The same adjustment is needed wherever other tests list the copy's folder exactly, such as the compaction failure test and the run test about another project's copy. The test that checks the state folder is empty probably also needs to look only at the run and change marks now.